The sequence-export buttons, SauveSeq and its XL counterpart, stay disabled after a full calculation. Sizing and curve display are also not hooked into the program object. Once results are in memory, users should be able to save sequences, use sizing, and see curves follow the animation position.

The program object holds the form, the animation (owned by the window), the relations, a unique_ptr to the calculation, and a raw pointer to the recording object, also window-owned. Nothing constructs the sequence-export, sizing or curves modules, so their buttons never get wired. The slider-crank test even records SauveSeq as "not wired yet". I forward-declare exportation::Sequences, sizing::Dimensionnement and courbes::Courbes, then add raw pointers and accessors for each, following the enregistrement_ pattern. The constructors take the form, so the window probably parents and deletes them. That is why they are not unique_ptrs like calcul_, which would risk a double delete. I group the four window-owned pointers under one comment.

In the constructor, I create all three after the recording object. I then connect the animation's positionEcrite signal to the curves object, passing the index to positionMontree, with courbes_ as context so the connection goes away with it. The test should now expect both SauveSeq and SauveSeqXL to be enabled after the run.